Right now the bracketed solution text can only be built by filling a whole Solver with an order, operators and a shape, and then reading and clearing its accumulated text. This makes the parenthesis-table test clumsy and ties it to Solver internals. I want a way to get the text for a given number order, operator triple and shape as a plain returned string, with the existing output left as it is.

At present Solver::BuildSolutionText picks a Placement through ChoosePlacement(shape, ops[0], ops[1], ops[2]), then appends the opening parentheses, each value in order, the closing parentheses and the operators between them onto the member text. The table test uses this by setting solver.order, solver.ops and solver.shape, calling the method, comparing against solver.text and then clearing it. If that clear were ever left out, text from earlier shapes would pile up and every later comparison would fail. I plan to move the body into a free function, SolutionText, that takes order, ops and shape and returns a fresh local string. BuildSolutionText stays as a thin wrapper that does text += SolutionText(order, ops, shape), so callers that rely on appending, such as the comparison code that clears solver.text afterwards, behave as before. I keep the wrapper instead of changing every caller to the new signature, because that keeps this change small.

The test then needs no Solver. It holds a local std::array<char, 3> for the operators, loops over an int shape from 1 to 5, and checks SolutionText({10, 2, 0, 99}, ops, shape) directly against the string built from the table. It should still cover every row, all 8 operator variants and all five shapes, and the failure message should still name the levels and the shape. Other changes made alongside this, such as ForEachCandidate becoming a Solver member, need their callers updated as well.